Pausing a lesson should bring up the play card by itself. It should not depend on the exercise screen being hidden and shown again. When the user comes back to the lesson from its settings page, the paused lesson should say so with its card, lose no time and replay nothing.

The heardAgainAndPaused test calls pauseExercise(true), as the main window does before its settings. It then hides and shows the screen before it waits for playDialog() to be shown at full opacity. That hide/show is a tell: the card probably only appears from the screen's show handling, not from the pause itself. So the test checks a pause that only works because of the window round trip, and its comment still ties the pause to leaving for the settings. I want the card tied to the pause itself, which probably means raising it from pauseExercise in the screen code. I also want to drop the hide/show from the test, so pausing alone must produce the card.

The test must still hold the lesson position and stay silent after the pause. It covers both the lesson and quiz columns. On the main-window side, settingsPageAppliesWhenLeft should assert that returning by the Exercise tab shows the card. It should also assert that leaving by the statistics tab, where the view switches, does not show it.